The RAID debugger extensions decode names as if only the newest driver exists. Against the older driver, SIOTS algorithm codes go up to 75 rather than 71. RGDB unit types span 0..4 and VRTS fields 0..21. The name tables and their documented ranges should follow whichever driver the target runs.

This header documents the lookup tables with fixed ranges. Algorithm codes are 0..71 with null beyond, RGDB unit types are 0..5 with "UNKNOWN" outside, and VRTS fields are 0..29. Those ranges belong to the newer driver. The older driver numbers things differently: algorithm codes up to 75, unit types only to 4, and VRTS fields only to 21. In a related file, the RGDB code currently hard-codes the mirror type as 4 and the disk type as 5. It is moving to per-layout mirrorType and diskType values, and it skips needsContinueMask when the layout lacks it. So the name lookups here have to be driver-aware in the same way.

I'm keeping the signatures unchanged and stating both ranges in the comments. The implementations will probably pick the table from the active driver layout rather than take a version argument. That way every caller stays untouched.

Tests should pin down a few cases under each driver:
- algorithm code 72 to 75 is null on the newer driver and named on the older one;
- unit type 5 gives "UNKNOWN" on the older driver;
- the VRTS field list has the right length for each driver.